The texture test for failed loads lumps three different cases into one: a missing file, a truncated BMP, and a picture one pixel wider than OpenGL accepts. Its name only mentions the first two, and it checks the error messages as one combined count, so a failure does not say which case went wrong. I want this test to cover only the too-wide picture, with the other cases checked on their own.

Right now the test binds texture 0, then loads an absent path and expects 0 with no messages. Next it loads a BMP with its last byte dropped. Then it builds a DIB one pixel wider than GL_MAX_TEXTURE_SIZE and expects 0 again. At the end it expects two copies of "Image file conversion error." and checks that GL_TEXTURE_BINDING_2D is still 0. The two messages come from the broken file and the wide file together. If either path stops reporting, the failure is just a vector that does not match, and the test name points at the wrong cause.

I am narrowing this test to the wide-picture case. I am renaming it to match, and I am removing the absent-file and truncated-file loads. The expected messages then become exactly one "Image file conversion error.". The check that nothing stays bound remains, because it pins down that no texture is made when the size check refuses the picture. The missing-file case (0 with no message) and the truncated-file case (0 with one message) should each get their own focused test, probably elsewhere in this suite. I still need to check where they belong so that their coverage is not lost.